The JSON string writer and the terminal-escaping helper each carry their own hand-written UTF-8 validator. The two check overlong forms, surrogates and the U+10FFFF limit in different ways, so they can disagree about which bytes are valid text. There should be one shared definition of a valid UTF-8 sequence, so both places accept exactly the same input.

In json_string, a byte at or above 0x80 currently gets its sequence length from the lead byte. The function then checks that the continuation bytes exist and have the 10xxxxxx form. For 3- and 4-byte leads it rejects overlong forms, surrogates and code points past U+10FFFF by testing the lead byte against E0, ED, F0 and F4 and then the second byte against a bound. A valid sequence is copied through unchanged. Any other byte falls back to being the Latin-1 character of its value. The escaping helper elsewhere, utf8_printable, is moving onto a shared utf8_sequence from daemon/utf8.h. I want json_string on that same helper, so I am adding the include and deleting the local checks.

utf8_sequence takes the text, the index and an out code point, and returns a length. I keep a sequence only when that length is greater than 1, which takes me to the multibyte branch. I believe an invalid lead gets a length of 1 or 0, but I still need to check the helper's contract to confirm it. The cp value is unused here, unlike in utf8_printable, which also filters out C1 controls. That is deliberate: JSON has no reason to reject them. Tests should cover truncated sequences at the end of the text, E0 80 80, ED A0 80, F4 90 80 80, and a valid 4-byte character. The last one should pass through unchanged while each of the others comes out as Latin-1 escapes.